The wine test for VelomarForge.exe only makes a disc through the dialogs. It should also try the frame's commands, keys and windows on that disc from a second source file. Today the setup lives inside the disc test and cannot be shared. That setup covers the Win32 platform with the recording services, the dialog hook, a clean registry, the scratch paths and building a frame. The dialog hook is also unreliable. A dialog that is activated again when another program exits gets answered a second time. A dialog can be acted on before it is shown. An unexpected dialog is counted as a failure twice.

At present the helper file holds the dialog hook, the message pump and small control helpers. The disc test keeps its own scratch path, its own `Recorder` and its own `Scratch` function, and presumably does its own platform and frame setup. A second program that drives the frame's menus and keys needs the same start-up and the same way of making and closing a frame. Copying that setup would let the two drift apart. So I want it all in the helper file behind a small interface. `Start` takes the scratch folder, normalised to end in a backslash. It initialises the common controls and COM, installs the Win32 backend with a shared global `recorder` as its services, hooks dialogs and deletes the Forge registry tree so each run begins empty. `MakeFrame`, `Close` and `Command` cover what every caller repeats. `SetWizardAtStartup` writes the intro wizard setting through `CRegSettings`.

The hook itself has two real faults. `CbtHook` queues every `#32770` window on `HCBT_ACTIVATE`, and `RunSteps` answers whatever is queued. A dialog is activated again when another program it started ends, for example the companion Velomar.exe or a help viewer. That second activation queues it again, so the next expected step runs on the wrong dialog or the dialog counts as unexpected. I'll keep a set of dialogs already answered and skip them. Activation can also arrive before the modal loop has shown the dialog. Typing or clicking into an invisible dialog is fragile. When `IsWindowVisible` is false I requeue the dialog and set another 50 ms timer, since it shows once its modal loop goes idle. I'll drain `g_pending` with `std::exchange` first, so requeueing inside the loop is safe.

An unexpected dialog currently increments `failures` and also sets `g_unexpected`. That makes `DialogsDone` false, and the caller's `CHECK(DialogsDone())` fails a second time for the same dialog. I'll drop the flag. The unexpected dialog stays one failure of its own, it is still cancelled, and `DialogsDone` only reports expected dialogs that never came. The header comment has to say this.

`Shot` goes away. It depended on an environment variable and ran on every answered step, but nothing checks its output, and `RunSteps` is simpler without it. `Checked` has no callers left, so I'll remove it too. The header loses both declarations and gains the new ones, plus `<memory>` for `unique_ptr`. The header also changes how `CHECK` and `CHECK_EQ` report, now through `CheckEqual` with only the line number. The disc test drops its local scratch and recorder and calls the shared functions. The gtest wrapper turns into a single case that copies the launcher and the sample's art.

I'm deliberately not filtering activations by caption in the hook. Unknown dialogs must still reach `RunSteps` so they are reported and cancelled. I'm also not waiting in a blocking loop inside the hook, because the step has to run from the dialog's own modal loop, which a timer gives me. Edge cases are a dialog destroyed while queued, which `IsWindow` already handles, and a dialog reactivated before it was ever answered, which simply waits in the queue again.

A test should pin down three behaviours. A dialog that stays open while a child program launches and exits gets exactly one step. An unexpected dialog adds exactly one failure. `MakeFrame` yields a frame whose new-project dialog proposes a location under the scratch docs folder, and the disc test now checks that location.